zelvo-crashreport's help only prints the one-line usage. It does not explain what the tool shows, its options or its exit statuses, and it has no way to report its version. Users need a real help text and a --version answer, like the main zelvo command has.

Right now main handles -h and --help by printing kUsage to stdout and returning 0. There is no -V or --version branch. Since both start with "-", they fall into the unknown-option path and exit 64. I'll make kUsage two lines so the usage also shows the --help | --version form. After the usage, the help prints a short description, the options and the exit statuses taken from the header comment. The version is printed as "zelvo-crashreport " ZELVO_VERSION, which matches how zelvo reports itself. This keeps both tools in one style instead of making a separate help format.

The test should check several things. Wrong usage still exits 64, puts the usage on stderr and leaves stdout empty. --help exits 0, prints the usage line on stdout and nothing on stderr. --version prints exactly the name and version followed by a newline. The test build probably needs ZELVO_VERSION defined, so that still needs a check.